Two places in the calling code lock and unlock the agenda's editing and dialing buttons during a counted call. Each keeps its own hand-written list of the same seven buttons, so the two lists can drift apart. The agenda should own which commands are locked during a call.

Right now Dialer::handOver turns off cmdAjouter, cmdSupprimer, cmdModifier, cmdEnregistrer, cmdAnnuler, CmdMAJ and cmdComposer when it hands the call to the counter. Calvora::onStop turns the same set back on. Each one reaches into Agenda's public button members and lists them itself, in a slightly different order. The sets match today, but nothing keeps them in step. If someone adds a button to one list and not the other, it stays stuck disabled, or stays live during a call. The real problem is that knowledge of which commands belong to a call lives outside Agenda.

I'll give Agenda a single setCallCommandsEnabled(bool) that holds the one list, and call it from both sites. I considered reusing commandButtons() and filtering it, but that list holds all fourteen buttons, including cmdAide and navigation like BtnPremier, which must stay usable. So a separate explicit set reads more clearly. A test should open an agenda, disable through the handover, and check that exactly those seven are off while cmdAide and the navigation buttons stay on. It should then stop the call and check that all seven are enabled again.